The die boolean builder cannot yet bring a caller's tag-to-body map up to date with the die-design kernel bodies of its selected tool bodies. Callers keep such a map from model tags to kernel bodies, and today they must refresh it by hand, which risks leaking superseded bodies or deleting a body the map still holds. We want the builder to refresh the map for its selected bodies. A new body replaces the old entry and the old body is freed. A body the map already holds stays alive. Selections with no fresh body keep their entry, or get a 0 entry if they had none.

Today the builder holds its selection in m_selectBodies and can report it through GetSelectedObjects, but nothing ties that selection to the die-design kernel bodies a caller tracks in an OM_tag_int_map. The host API offers DieDesUtilsGetDieDesignSolvaneBody, which returns a body per object and a flag that tells whether the body is fresh. It also offers DieDesUtilsDeleteBody, which treats deleting a dead or unknown body as a kernel error. So refreshing the map has to be careful about which bodies get deleted.

I plan a const member UpdateMap(OM_tag_int_map*) that walks the selected tags. If the lookup returns false, I skip the tag entirely, so a tag like unknown gets no entry. When the flag says fresh, I delete the previously held body only if it is nonzero and differs from the new one, then insert the new body. Deleting unconditionally looks simpler but would kill a body the map is about to hold again, and the kernel would count that as an error. When the body is not fresh, I keep an existing entry as it is, or insert 0 if there was none, so every handled tag ends up in the map. A null map or a null selection returns early. The tag array from ask_tags must be freed with SM_free, also when a host call throws, so I free it in a catch-and-rethrow as well as on the normal path.

The header declaring UpdateMap and the host-side scripting of DieDesUtilsGetDieDesignSolvaneBody go with this. The host answers are keyed by tag, plus a ".clear." key that clears the flag. The test needs the kernel and tag-map headers.

The test should cover the five cases. A fresh body replaces an old kernel body, and the old one is no longer alive. A fresh body equal to the held one stays alive. A non-fresh lookup keeps the existing entry of 77. A non-fresh lookup with no entry yields 0. An unanswered tag gets no entry, for a total count of 4. The test then cleans up the remaining bodies and the map.